On this Linux/X11 build the GUI host is wired up without an icon renderer, so the tray and window have no application logo to draw. The app should show its proper logo at whatever size the host requests, like the other integrations wired in `main`.

In `main`, the GUI host gets its callbacks: effect preview, SIM selection and a tray factory that builds a StatusNotifier tray. `gui.iconRenderer` is the one left unset, and a FIXME says to bind it to the logo painter `renderLogoIcon` once that exists. The painter is now available through `ui/Logo.h`, so I include that header and set `iconRenderer` to a small lambda that takes an `int size` and returns `renderLogoIcon(size)`. The lambda captures nothing, unlike the ones that need `audio` or `gui`, because the logo depends only on the requested size.

I am assuming `renderLogoIcon` returns exactly what the `iconRenderer` slot expects. That needs checking against the signature in `Logo.h`. I also need to confirm that the build links the logo source. A useful test is to ask the renderer for a few sizes and check that each returns a non-empty image of that size.